Opening a promotion whose file is far too large for the memory the editor can have does not end in a clear refusal today. The failure escapes the open, which can leave the editor in a broken state or bring it down. What is wanted is that opening such a file stops cleanly: the user gets a message naming the file and its size and saying nothing has been changed, and the chooser is back on screen with no promotion half loaded. Ordinary refusals, such as a file that can't be read or has too few lines, should behave as they do now.

Today openpromotion reads the whole file into a vector of lines through promotion_file::readPromotion. It then builds a problem message if the read failed or the file has fewer than promotion_file::lineCount lines, and otherwise calls startediting, records fileStamp and reports mixed line ends. Nothing here guards against running out of memory. A very large file can throw std::bad_alloc while the lines are read, and it can also throw inside startediting, once the list is partly filled and the chooser has already been hidden.

I want one try block around the whole open, from reading the lines to the line-end notice, with a catch of std::bad_alloc. The catch clears List1 and unchangedLines_, hides editor_.form3 (probably the editing window), shows the chooser again, and calls ui::tellTooLarge with the path. That function reports the byte count and says nothing has been changed. Putting the catch here, not only around the read, matters because startediting may already have changed the lists and the visible forms when it throws. I could check the file size before reading instead, but the code has no reliable limit to compare against. The allocation failure itself is the real signal. The line-count probe now in readPromotion already turns away files with absurdly many lines as an ordinary problem, so the catch mainly covers huge lines.

At the same time, List1 now hands back its contents through texts() rather than items(), so markunchanged and haschanges need to follow. haschanges compares with !(... == ...), probably because that type defines only equality. The callers in Form1 and Form11 that need a plain vector take texts().strings(). If fileStamp is absent, haschanges still reports changes, as before.

Edge cases: on the memory path fileStamp is left untouched and no mixed-line-end notice appears. The earlier refusal messages and their early return keep their wording. A test should make an open throw std::bad_alloc, both during the read and during startediting, and check that List1 and unchangedLines_ end empty, the chooser is shown, form3 is hidden, and the too-large message names the file. A second test should check that a short file still gives the existing line-count message.